Many test files each carry their own private copy of the same `messageOf` helper, which captures an exception's message. Some also carry a `roundTrip` archive serializer. The copies differ slightly in signature and in their "no exception" text. The tests should share one helper so behaviour stays consistent and duplication goes away.

This fully-connected layer test defines its own `messageOf` template inside its anonymous namespace. It runs the callable, returns `e.what()` if a `std::exception` is thrown, and otherwise returns "<no exception>". The same body is repeated across the kesh tests. A dataset test uses "no error" instead, and an archive test takes a `std::function`. The data tests already pull `messageOf` from `testing`, which may now be ambiguous inside `velmora::data`. Since a shared support header is being introduced, I include it here and pull in `velmora::testing::messageOf` with a using-declaration. That keeps every call site unchanged.

I fully qualify the name because `testing` alone could resolve to a nested namespace such as `velmora::kesh::testing` or to gtest's `::testing`. Tests here that check for the absence of an exception may depend on the exact sentinel text. I need to check which string the shared helper returns and whether any assertion compares against "<no exception>". No new test is needed. The existing layer tests should pass unchanged.